When the daemon serves a file for decryption and the file grows or shrinks while it is being read, nothing records this, so the client gets content that matches neither version. The log should warn about it, giving the file's size at open and at the end.

Today the daemon opens a regular file, reads it and serves it, with nothing comparing the size at open with the size after the last read. A writer still appending to the file leaves the reply inconsistent with no trace. I want a warning-level line, tagged "<4>", with the operation, the path and both sizes, in the form "decrypt: file <path> changed while served: N bytes when opened, M at the end". The serving code probably has to keep the size it stats at open and stat the file again once it is done. That is where the logging change lives, and it still needs a look.

To test this without timing races I extend the fault-injecting read wrapper with a "grow-file" fault. On the first read of a regular file, it reopens that descriptor through /proc/self/fd for append and writes 8 bytes, as a live writer would. It uses the real write, so the shim does not wrap its own write. An atomic flag makes the fault fire only once. The test serves a 4096-byte file under this fault with "-l" and checks for the exact line reporting 4096 and 4104.